When the program refreshes an OAuth access token before sending mail, the token request ignores the certificate trust file the user set up for the mail server. Anyone who relies on a custom trust file, for example behind an inspecting proxy or with a private CA, can have the refresh fail while plain SMTP works. The refresh should check the provider's certificate the same way the mail server's is checked.

Today OAuthLogIn::refresh takes no arguments and calls refreshOAuthTokens with only the provider and the refresh token, so nothing tells the token request about the trust file. The SmtpConfig that send receives already carries limits with a trustFile, and send is the only caller of refresh that I need to change here. I will give refresh a const SmtpLimits& and pass config.limits from send. Inside refresh I build a TokenRequestOptions holding the existing tokenRequestLimit and limits.trustFile. That keeps the timeout as it was and treats the mail server's trust settings as the single source. I don't want to add a separate trust setting just for OAuth.

The header declaration changes with it. The interactive sign-in in TForm2 now copies state_.smtpLimits.trustFile into OAuthSignInLimits, so both paths agree. An empty trustFile should still mean the default trust store. Tests call refreshOAuthTokens with an empty trustFile. A test should pin down that a refresh against a server with a custom certificate succeeds only when that certificate's trust file is given.